The main window lets people browse members group by group, but it cannot search across cases by chart features. Users want to run a chart query (for example 命宫=寅) over all members, the chosen group, or the last results, and see the matches in the list with a count and a share. They also want chart statistics and saved queries. Choosing a group in the tree afterwards should leave the search results and show that group again.

Right now ApplyGridFilter only hands off to m_records.ApplyGridFilter() and switches to the list page when needed. Nothing in it knows about a filtered result set, because no such set exists yet. I'm putting the search UI in its own panel object owned by the main window. It holds the menu, the results caption, and the found IDs, so FormMain doesn't grow more. The window builds it in the constructor after the pages are connected. ApplyGridFilter is the single place where the list goes back to the tree's filter, so it tells the panel through resultsLeft() before refiltering. That way the caption hides and showingResults() turns false whenever the tree takes over. The call checks for null because the panel is created after the tree and list are connected, and a filter may be applied before it exists.

The search engine has to cast each member's chart outside the window, so it needs the same cast settings that TfrmMain::CastSettingsOf builds. Copying that field mapping, including the rule that the place is filled only when true solar time or abroad is set, would let the two drift apart. So I'm moving it to a free function that takes Facts, Province and City, and the member function forwards to it. Tests should check that the results list and caption text are right, that a tree click restores the group, and that the charts found match the window's own casting.